Drawing a stamp log's picture at a large output size means holding the whole scaled picture, as one image and as a device layer, at once. For sizes bigger than memory allows this fails with "not enough memory for the picture", so very large renders cannot be exported at all. We need a way to draw such a picture band by band, each band in pieces side by side, and hand the bands out one after another. For example, they could go to a PNG written as it goes. The result must be byte-identical to the picture drawn whole.

Today the log drawing's scene opens with the full width and height. It scales the photo into a whole-size mtxImage and copies that into an mtxImageDx of the same size, so memory grows with the entire picture. To draw a part instead, the scene needs to know which rectangle it covers. It builds only that many columns and rows. When the size matches the photo it copies straight from the photo's rows. Otherwise it asks the resampler for just those pixels of the full-size scaling. The viewer layer gets bandLeft and bandTop so that stamping happens in whole-picture coordinates. Dropping the previous scene before opening the next piece keeps only one piece alive at a time.

I want pieces aligned to tiles. Pieces are two tiles wide (a constant checked to be a multiple of kTileStep), and bands are whole tile rows. Then the session's per-tile work probably lines up with what the whole picture does, which is what makes byte equality plausible. So a band height that is not a multiple of the tile step should be refused, not quietly rounded. The last band may be shorter, clipped to the height. A columns value of 0 should mean a piece as wide as the picture.

The test replays a placed log in a fresh scene and draws it whole with mtxDrawLogPicture at four times the photo's size. It then runs mtxDrawLogBands twice: bands of one tile row, and bands of two tile rows. The callback checks that tops arrive in order and that each band is the full width with the expected clipped height. It also checks each row against the whole picture with memcmp, and that the bands together cover the height. A band height of 100 must fail. Resample and PNG band-writing tests cover their own halves separately.